Save As and Exit have no keyboard shortcuts that match ordinary desktop conventions. Save As has none at all. Exit's hint only shows Esc, and only when Esc-to-exit is allowed. Users expect Ctrl+Shift+S to save as and Ctrl+Q to quit. The side panel's hover hints should show these keys, including a Shift cap.

Right now WriteSidePanelHint passes 0, 0 for "Save file as...", so hovering it shows no key cap. "Exit" shows the Esc cap only when allow_esc_to_exit is set. The hint machinery only knows an icon cap plus one character cap. I want Ctrl+Shift+S for Save As, so Hint needs a way to request a Shift cap between the Ctrl cap and the letter. I'm adding a defaulted shift parameter and a shortcut_shift global that the status line draws as "Ctrl + Shift + S". It also has to be cleared each frame, alongside shortcut_key. A defaulted parameter keeps every other call site unchanged.

Exit moves to Ctrl+Q unconditionally. The key dispatch and binding table must actually bind these, including Ctrl+Q going through the unsaved-changes question, and that still needs a look. Tests should check that each hint matches its table entry. Ctrl+Shift+ entries must set shortcut_shift and use the character at shown[11], and plain Ctrl+ entries must leave it false. Ctrl+S must then save without asking once a file name exists.